The CER report's "ideal" reference column is uneven. For QPSK31 it is simulated from a single seed. For BPSK31 it comes from a closed-form formula that assumes independent bit errors at an average character length, so the two modes are not compared on the same footing. The sensitivity cases, including the ones on a fading channel, have no ideal reference at all. I want one simulated ideal for both modes, averaged over the same seeds as the receiver runs, and an ideal figure reported next to each sensitivity result. For the fading cases, the ideal should assume the channel is known. Then it is clear how much synchronisation, equalisation and channel estimation each cost.

Today cerTable picks between two references. For BPSK it calls idealBpskCerPercent, which takes an Es/N0 from the SNR and the symbol rate, gets the bit error as 2q(1−q), and raises one minus it to the power meanBitsPerCharacter. That mean is itself estimated from a 20000-character random text. For QPSK it calls idealQpskCerPercent, which simulates 3000 characters with a known carrier through the coherent Viterbi decoder, but only for seed 0 of the point. The BPSK formula also treats the bits as independent, and its own comment admits it is "a reference, not a bound". So the two columns are not the same kind of number, and sensitivityCase prints nothing to compare against.

I will merge both into one simulation, idealCerPercent(mode, snrDb, seed, fading). For BPSK the transmit phase steps by pi on a zero bit. The receiver makes a hard decision on the sign of the real part of the derotated sample, and decides bit 1 when the symbol matches the previous symbol, otherwise 0. That is coherent detection followed by differential decoding, which is what the formula modelled, but now it runs over real Varicode text and goes through VaricodeDecoder. QPSK keeps the encoder and CoherentViterbiDecoder path. The existing sync logic, which waits for two zero bits, is shared by both. I start previousSymbol at 1, matching the unmodulated phase of 0, so the preamble of zero bits decodes correctly.

For fading I will not model the full Watterson channel, with its two delayed paths. I sum two FadingTap paths into one flat complex gain and divide by sqrt2 so the mean power stays at one. The receiver is given that gain and multiplies by its conjugate. This ignores the differential delay, which is a small fraction of a symbol at 31.25 baud. The result is the limit for a receiver that knows the channel perfectly, which is the useful bound. The taps are seeded with seed ^ 0x51 and seed ^ 0xa3, so they are independent of each other and of the noise. With no fading the spread is 0 and the gain is 1.0, so the taps are still constructed but not used. I should check that FadingTap accepts a zero spread without dividing by it. The noise is now added in double precision and converted to complex<float> only for the Viterbi input. Multiplying by conj(gain) scales the log-likelihoods by |gain|², which is right for coherent soft decisions at the fixed llrScale.

In cerTable the ideal is averaged over the kSeeds seeds used for the receiver tally. The header text becomes one description that covers both modes and says "%d x 3000 chars". meanBitsPerCharacter and the BPSK formula go away. The bpsk local in cerTable is no longer needed there.

In sensitivityCase, after cerFigure, I take ccirChannel(CcirChannel::Moderate) when p.fading is set and average idealCerPercent over the case's seeds. The result is reported as "<name>_ideal" through report.info, with "and channel" added for fading cases. I am assuming the fading sensitivity cases use the moderate CCIR channel. I need to confirm that against how p.fading builds its channel in the same case, or the reference will describe a different channel. The file will need <optional> and <numbers> included if they are not already.

For checks: with no fading, the BPSK simulated ideal should come out near the old closed form. The ideal should never be worse than the receiver's CER at the same SNR. The fading ideal should be above the AWGN ideal at equal SNR. Each of these should be deterministic for a given seed.